The projects controller reaches straight into the application hub. It touches the design controller, its record-binding and sidebar parts, the barcode generator window and the main window. Because of this, the projects code cannot be built or tested without the whole app, and changes to the design or barcode UI ripple into project loading and saving. The projects code should depend only on what it actually needs, such as first values of bound data and barcode images. Loading, saving and the wizard should behave exactly as they do now.

Right now ProjectsController includes SKTWindowController, Barcode_Gen, DesignController and RecordBinding. It goes through hub.design().records() to read the first value of a bound dataset or Excel column. To turn an array into a barcode control, Create_Control_From_Array borrows the Barcode_Gen window. It pushes the object's properties into that window with Set_Barcode_Prop_To_Control and then asks it for an image built from the value, header and footer. That is two steps against shared UI state, just to get a picture.

I want narrow interfaces in a new ProjectsSources header. One side is design-facing and the other is host-facing, reached through design() and host(). The design side exposes Get_First_Value_Of_Dataset, Get_First_Value_Of_Excel_Binding, Front_card_Prop and similar calls directly, so callers stop chaining records(). The host side offers a single Get_Image_From_Val that takes the object and the value and draws from the object's own settings. The property push and the image request fold into one call there. Header and footer are probably taken from the object rather than passed separately, which needs checking in the implementation. I prefer this to forwarding the hub, which would keep the coupling.

The value fallback stays the same: data_source_type 1 reads the dataset, 2 reads the Excel binding, and an empty result falls back to two_d_font_val or linear_font_val. The sibling files need the same treatment. The save panel should parent on builtWindow() and cope with it being null. Card_Wizard and RHS_Templates should take the controller instead of the hub. A test should pin down that a stub host receives the object and the chosen value. That includes the fallback value when the binding is empty.